Publishing to a CalDAV server that accepts only Digest authentication fails today. The user's login and password are correct, but the server never accepts what the program sends, so the run ends as if the password were wrong. Such servers should work: the program should answer a Digest challenge with the account's login and password, and only on the user's own server. A password that really is wrong should still be reported as wrong after one try, not retried over and over. A password changed between runs must take effect on the next run.

Right now `CalDavEngine::send` puts a `Basic` Authorization header on every request whenever the account has a login or a password. Nothing listens to `QNetworkAccessManager::authenticationRequired`. When a server answers 401 with a `WWW-Authenticate: Digest` challenge, Qt gets no credentials and the request ends with that 401. That is probably why such a server shows up as a password problem even with the right password. The cookie jar is already off so that each request says who it is, but Qt can still keep credentials in the manager's access cache.

I want to keep sending Basic up front, because for most servers it saves a round trip. The second path is to let Qt do Digest. Parsing the challenge and computing the hash myself would mean handling nonces, `qop` and the other Digest fields in my own code, while `QAuthenticator` already does all of that. So I connect to `authenticationRequired` and fill in the job's login and password. I add an engine-wide `challenged_` flag: once the handler has answered a challenge from the user's own server, `send` stops attaching Basic for the rest of the run and leaves Qt to answer in the scheme the server asked for.

The handler needs guards. It does nothing when no run is active (`running_`), which covers late signals. It answers only when `sameDavServer(job_.account.url, reply->url())` holds, so credentials go only to the user's own server and not to whatever host a reply happens to point at. It answers each reply once: it marks the reply with an `asked` property, and on a second signal for the same reply it returns without setting anything. Qt then gives up and the request ends with the server's 401. Without this, a wrong password could loop. With it, a wrong password costs exactly one extra request and then maps to the existing password problem.

Between runs, `publish` has to reset `challenged_` and call `clearAccessCache()`. Otherwise a Digest answer Qt kept from an earlier run could be reused after the user changed the password, and the new password would never be tried. Requests already in flight when `challenged_` flips were sent with Basic. They still get their own single answer through the handler, so parallel sending should be fine.

The test needs a scripted server that accepts only Digest with MD5 and `qop="auth"`. It should rebuild the expected response from HA1, the nonce, `nc`, `cnonce`, `qop` and HA2, check `username` and `uri`, and answer 401 with the challenge otherwise. With the right password, the run should succeed, create one event and actually issue a PUT. Then the same publisher, run again with a different password, must report `Problem::Password`, which proves the cache from the earlier run was not reused. With a wrong password, the report should be a password problem whose message contains "odmítl přihlašovací jméno nebo heslo". The server should see exactly two requests and refuse both: the first Basic attempt and the single answer to the challenge.

Finally, the test should look at every request that carries a `Digest` Authorization header and check that the header does not contain the password the program was given. This pins down that Qt answers the challenge with a Digest response rather than resending the password itself.